The det tests carry their own class for capturing standard output: it redirects descriptor 1 to a temporary file and reads it back. The engine tests have a capture class too, so the two copies can drift apart and need separate upkeep. I want the det tests to use the same capture as the engine tests, with one implementation and one calling convention for collecting the text. The det tests should still check exactly the same messages: single error lines, repeated magic-number errors, and empty output.

Today the det fixture declares StdoutCapture in namespace det_fixture. Its constructor creates a file with mkstemp from the pattern "/tmp/tio-det-stdout-XXXXXX", flushes stdout, keeps a dup of descriptor 1 and dup2s the temp file onto it. text() flushes again, restores the saved descriptor, reads the file, unlinks it and caches the result in text_. A done_ flag makes later calls return the cached string, and the destructor calls text() so a capture that is never read still restores stdout. The engine tests have their own capture in the volume fixture, so the project keeps two pieces of descriptor-juggling code that do the same job.

I'll drop the det copy entirely: the declaration in the header and the constructor, text() and destructor in the source. In the header I'll put a using-alias so that det_fixture::StdoutCapture names tio_test::StdoutCapture, and I'll include volume_fixture.h to make that type visible. The alias is better than renaming at every call site. The det tests keep declaring "StdoutCapture output;" unchanged, and only the read-out call differs. I could instead add a text() wrapper or subclass in det_fixture to avoid touching the tests. But that keeps a second API alive and defeats the point, so the tests should call the shared method, finish(), directly.

So each place that reads the captured text switches from text() to finish(). In the alloc tests that covers WriteOnlyLockFileEndsWithOneError (inside the forked unprivileged child), RepeatedLossEndsWithOneError, the three blocks of FailuresPrintTheirMessage and HandleOperationsCheckTheHandle. The DetFinalize HandleIsChecked test in the other det test file needs the same switch. Other det tests may still call text() and I need to search for them, since the alias makes any leftover a compile error rather than a silent mismatch. I also need to check that including volume_fixture.h from the det fixture header causes no name clashes or duplicate helpers, for example its own readFile.

The edge cases depend on how the shared capture behaves, so I should confirm it matches the old semantics. It must flush stdout before redirecting and before restoring, or printf output buffered in the engine lands in the wrong place. It must also restore descriptor 1 in its destructor if finish() is never reached. That does not arise in the FailuresPrintTheirMessage blocks, where an EXPECT failure does not return early, so finish() is still reached. In the forked child, stdout has to be back before the child's return value is used. The old text() was also idempotent; if any det test reads twice, finish() must tolerate that too.

No new test is needed. The existing assertions pin the behaviour down: an exact single "Error!" line for lock read-back and repeated-loss failures, the exact "cannot create" and lock-file messages, two identical magic-number lines followed by the no-configuration message, and an empty string for a negative size. If those still pass through the shared capture, the merge kept the output identical.